The record set keeps every row of the table in memory, and each row carries the full set of per-change bookkeeping: the stored copy pointer, pending sequence number, assigned-fields mask, pending kind, stored flag and the in-doubt record. Yet most rows are never edited. With large tables this wastes memory. Rows that were never changed should take only about as much space as their values.

Today Row holds its CostRecord values plus two unique_ptrs (stored and doubt), a Bookmark uid, a quint64 pendingSeq, a uint32 assigned mask, a uint8 pending kind and a bool hasStored. Only values, uid, pending and hasStored matter for a row that has never been touched. Everything else is zero or null until an update or insert is pending, yet it costs bytes in every row. So I move stored, pendingSeq, assigned and doubt into a separate struct, created lazily behind one unique_ptr. I pack uid, pending and hasStored into bitfields of a single 64-bit word. Bookmarks never come close to 2^48, and the pending kind fits in 8 bits. The bitfields need explicit initialization in a constructor.

Callers change with this. I add read accessors that don't allocate: inDoubt(), pendingSeq() and assigned() return zero or false when no changes exist, and storedValues() falls back to values. Writes go through changes(), which allocates on first use. So dropCopiesOf, refreshFrom and describe should use the const accessors, and applyRow should write through changes(). A row that has been changed once keeps its allocation after pending clears. That is acceptable, though it could be trimmed later. Tests should cover these cases: an untouched row reports not in doubt with zero sequence, and storedValues equal to values. An insert records the assigned fields and clears them once applied. A lost reply is still resolved the same way.